The random-draw tests are split into three separate cases: chance/uniform bounds, integer jitter coverage, and weighted choice. Each builds its own generator with its own seed and loop. The coverage they give is fine, but the split adds repetition: the same loop-and-count pattern appears three times, with different sample sizes and scattered edge-case checks. I'd like these consolidated into one test that draws everything from a single generator in a single loop. It should keep every bound, share and edge-case check that exists today, so the suite stays easy to read without losing anything it verifies.

Right now there are three tests under RandomDraws. ChanceAndUniformFollowTheirBounds uses seed 5 and 20000 iterations to check Chance(0.3) and Uniform(-2.0, 6.0), then checks a degenerate Uniform(1.5, 1.5) and that Chance(0.0) never fires. IntegersCoverTheirRangeEvenly uses seed 99 and 70000 draws of Jitter(10, 3). It requires each of the seven buckets from 7 to 13 to fall strictly between 9400 and 10600, then checks Jitter(-45, 0) and an extreme Jitter(INT32_MAX, INT32_MAX). ChooseFollowsTheWeights uses seed 3 and 40000 draws over weights {0, 1, 0, 3}, plus the all-zero case returning the last index.

These are all the same shape: draw repeatedly and tally. I'll fold them into one test, FollowTheirBoundsAndShares, with one generator (seed 5) and one loop of n = 70000. Each iteration draws a chance, a uniform, a jitter and a choice. n has to be 70000 because the jitter bucket limits of 9400 and 10600 assume about 10000 per bucket across seven buckets. I want to keep those limits exactly rather than rescale them. The chance and uniform tolerances (0.015 and 0.05) only get tighter relative to noise with more samples, and so does the 0.015 tolerance on the choice share of 0.25. So one larger n works for all of them.

Interleaving the draws changes which raw values feed each consumer, so the exact counts will differ from today's. The tolerances are statistical rather than tuned to a particular sequence, so I expect them to hold. Still, I need to run the test and confirm it with seed 5. The zero-weight check becomes a single assertion that choices[0] + choices[2] equals zero. Since counts can't be negative, that is equivalent to the two separate equalities.

For the in-loop range checks I'll switch from paired ASSERT_GE/ASSERT_LE to a single ASSERT_TRUE on the combined condition, streaming the offending value. That keeps the failure message useful and halves the noise. The bucket check gets the same treatment. Because x is asserted in range before it indexes jitters, the array access stays in bounds.

After the loop come the edge cases, all kept: Choose on all-zero weights returns 2, Uniform(1.5, 1.5) returns 1.5, and a 100-iteration loop checks Chance(0.0) is false, Jitter(-45, 0) is -45, and Jitter(INT32_MAX, INT32_MAX) is at least -1. The comment about extreme spreads not overflowing stays with that last check. Nothing outside this file should need to change. The Ran0 seed-restart test above is untouched. The new test pins the same properties as before: hard bounds, approximate shares for chance, uniform mean, even jitter buckets, weighted choice, and the degenerate inputs.